In the seeder form, removing a gear chip on a seeder that is already stored deletes that gear from the database straight away, before any save. Leaving the form without saving therefore still changes the stored seeder. A removal should only reach the database when the form is saved, together with the rest of the form.

Today `removeEngrenagem` in the controller calls `deleteMotora`/`deleteMovida` at once whenever the seeder has an id. `insertApi` in the repository only inserts the gears the form holds, inside the transaction. Once the controller stops deleting, a gear dropped in the form would stay stored, because nothing on save removes it. So the save in `insertApi` has to reconcile. After the inserts, I read `selectMovida`/`selectMotora` for the id and delete any tooth count that is not in `plantadeira.movida`/`motora`. All of this stays in the same transaction, before `commit`, so the kept and removed gears are written together.

The controller's `removeEngrenagem` becomes a plain in-memory `removeAll`. Its error path and `onClickDeleteEngrenagem` go away. The test should check three things. Before the save, the stored motora list is still `{24, 18}` and movida is still `{36}`. After `insertApi`, they become `{24}` and `{40}`. The stored name is also updated.